Today the Dib image exposes its raw fields, such as bits, colorTable, bpp, width and topDown, as public data. Any caller can resize the pixel bytes, shrink or grow the colour table, or edit table entries and then forget to call colorTableChanged(). Any of these leaves the image inconsistent: stale cached nearest colours, or indexes that point past the table. We want the image to keep its own invariants. The colour table should always match what its depth can address, edits should be noticed automatically, and the pixel bytes should keep their length. The tests need to follow the new access style.

Right now Dib is a plain struct. The canvas test edits colorTable[1] and [2] in place and then has to remember colorTableChanged() so that the cached nearest-colour lookup is dropped. Other tests read bpp as a field. Nothing stops a caller from assigning a one-entry table to an 8 bpp image, or from resizing bits to a different length. The old "index past the table reads black" behaviour only existed because such tables were possible. The root issue is that the invariants live with the callers, not with the type.

I am making the data private behind accessors: bpp(), width(), height(), topDown(), bits(), colorTable(). Mutation goes through setColor, setColorTable, setTopDown, setResolution and setClrImportant. I prefer setColor over a mutable table reference because a reference would still let callers skip the cache invalidation, and that is the bug I want to remove. setColor invalidates the cache itself, so the explicit colorTableChanged() calls in the tests go away. setColorTable normalises the size. At 8 bpp and below it pads with black to 1 << bpp entries and drops entries the depth cannot address. Above 8 bpp it keeps the given size, capped at 256. setColor on an index past the table is ignored. bits() can still hand out the bytes for writing, but their length stays fixed.

In this file the changes are mechanical. Field reads of bpp become calls, and the in-place table edit becomes two setColor calls. The test still has to show that after the edit, red is re-matched against the new table, and the earlier pixel reads blue. Elsewhere the tests need to pin down several things. Short tables pad to 256, and excess entries are dropped and never chosen as nearest. A truecolour palette keeps 3 entries and caps 300 at 256. Bits lengths hold through blankLike and the other changes. Bitmap, BMP writer and Qt conversion code probably all need the same accessor migration.